Queries that test membership against an uncorrelated subquery (IN, NOT IN, = ANY, <> ALL) search the subquery's result through its cursor for every outer row. On large outer inputs this repeats the same work many times. Each probe should instead be answered cheaply from the result's values, with a memory bound and a way to turn the behaviour off.

Today, an uncorrelated subquery used under IN, NOT IN, = ANY or <> ALL answers every probe by searching its result's cursor. The result cannot change within a run, so that repeated search is wasted work. I want the result's values hashed once per run, with each probe then answered from that set. The engine options struct already holds per-feature switches such as KeptCursorScan, so I am adding a SubqueryValueSet toggle, on by default, next to it. When it is off, the engine keeps the existing cursor search.

Hashing an unbounded result could use a lot of memory. I am adding SubqueryValueSetBytes, defaulting to 4 MiB, and a result larger than that falls back to searching the cursor. NULL semantics for NOT IN and <> ALL need a look, because an empty result and a result containing NULL must give the same answers as the cursor path does. Tests should run each operator with the option on and off, and also with a result that exceeds the byte cap, and check that the answers agree in every case.